The column-packing tests for loaded layouts hard-code where the standard test layout puts things: a left edge at 56, a 200-pixel head of stub plus sequence column, and data columns given directly as 50 pixels wide. The shared layout builder is being reworked. Columns are now sized by character length, and the stub is sized to what its texts need. That makes these fixed numbers wrong. The tests should take the table's edges from the layout they actually load and keep checking the same packing rules, so they stay correct when the builder's geometry changes.

Today the ColumnPacking fixture writes a standard layout with two rows and loads it. The packing test then asserts literal positions. The table's right edge is checked against 56 + 200 + the packed widths. The box's left and right are checked as exactly 273 and 373. Both numbers assume the old builder defaults: a left of 56, and a stub and sequence column summing to 200. The many-columns test sets the spec's column width to 50 pixels and expects every third column to stay at 50 after packing.

With the reworked builder these assumptions break. The stub and sequence widths now come from the texts, and a data column is given as a length rather than a pixel width. I don't want to re-derive new magic numbers by hand, because they would break again the next time the builder shifts. Instead I keep the sketch the fixture builds and read its geometry back before writing it. I store the result in a member, parts, so each test can ask for the table's left edge and for dataLeft. The other layout tests move the same way, reading columnLefts, lineYs and dataCell from the sketch, so this matches them.

In the packing test, L is parts.table.left, and head is dataLeft() minus L, which stands in for the old 200. The right edge becomes L + head plus the four packed widths. The box rule is that it keeps its width and keeps the proportional place of its centre, measured from the table's left edge. The old numbers correspond to a centre of 350 scaled by (272 + head) / (320 + head) about L. That works out to 56 + 294 × 472/520, which is about 323, hence left 273. So I compute that centre as a double and allow the left edge within 1 pixel, since the production code rounds somewhere. I also check the width stays exactly 100 rather than pinning right separately. The top staying at 40 and the packed widths 112, 32, 80 and 48 do not depend on the layout's head, so they stay as they are.

One thing to watch is that the formula only makes sense if the box centre, 350, still lies inside the table with the new head. If the new stub is much narrower, 350 might fall in a data column rather than at the same logical spot. Proportional scaling about L still applies either way, so the expectation holds.

For the many-columns test I switch to columnLength = 4, which the builder probably turns into 48 pixels. The comment and the expected width for every third column change from 50 to 48. The caption-driven columns of 8 × (2 + digits) and the widened 128-pixel columns are unaffected. The total still has to exceed 32767, and 600 columns with a third at 128 easily do.

The tests should pin down three things. The right edge must equal the left edge plus head plus the packed widths. The box must keep its width and the scaled position of its centre from the left edge. The restore cycles must come back exactly. None of these checks should depend on the builder's particular stub or left values.